Counting primes during a search costs more than it should. For every prime found, the count looks up the count label again, and it looks up the list again to schedule the on-screen update, even though both only change when the window is closed and rebuilt mid-search. Long searches should carry less overhead per prime. The count must still continue correctly from the rebuilt window's caption and still appear together with the primes it counts.

Right now `countOne` calls `get(Label3)` for every prime and compares the result with `m_countLabel` to notice a rebuilt window. It then calls `get(List1)` again to attach `showCount` through `whenShown`. The step in `Command1_Click` that calls `countOne` already has the list in hand, reached afresh for each prime, so I can pass it in as a `ListBox&`. Comparing it with a remembered `QPointer<ListBox> m_countList` then tells me whether a rebuild happened. Only in that case do I fetch `Label3`, keep the existing label check, and reload `m_count` from its caption. `startCount` has to record the list alongside the label, so the first prime does not look like a rebuild. The header needs a forward declaration of `ListBox`, the new member and the new signature. Because `m_countList` is a `QPointer`, it becomes null when the old list is destroyed. A rebuilt list that happens to land at the same address therefore still counts as a change. I keep the inner label comparison so that a list change without a label change does not reset the count. I also schedule `whenShown` on the list passed in, not on a second lookup.

The check after a timed search should pin down the outcome. The list count and the `Label3` caption must equal the expected number of primes, and `listIndex` and the shown selection must equal one less than it. Since the count is only shown once its primes reach the screen, a single `processEvents` there may run before the last batch is shown. The harness should instead wait, with a bounded timeout, until `shownCount` equals `count` before it reads the caption.